Two things are wrong with the flexural run in the main form. First, a section that cannot exist (all fields empty, the tension steel above the top of the beam, a negative width, flange or bar count) is not refused up front: the run lists partial output, can fail partway, or designs negative steel. Such input should be refused with a message and add nothing to the list. A number too large to read should still leave the run's empty item before failing. Second, the results list gets much slower as it fills, so long sessions without clearing become unusable.

Today yunx_Click does everything inside the guarded lambda. It first appends an empty item, then reads the three combos, the section-kind options and the thirteen text fields into a FlexuralInput, and then calls listResults. Because the empty item comes first, any refusal or failure inside listResults leaves at least that blank line behind. The calculation side is gaining an impossibleSection check that refuses before anything is written. For that to work, the empty item has to move into listResults, after the check. The updated tests already expect listResults to emit the leading "" itself.

That leaves one case the form still has to handle. widgets::fieldValue can throw common::RunFailure for a number too large to read, and today that failure happens after the empty item. I want to keep that order. So I'll move the field reading into its own const member, fieldInputs, declared in the header with a note that it can fail. yunx_Click then reads the fields inside a try block. If RunFailure is thrown, it appends the empty item and rethrows, so runGuarded still shows its usual message. I catch only RunFailure, because that is the failure the field reading is documented to raise. Anything else passes through as before. Pulling the reading out also keeps yunx_Click short, and the header needs flexuralmember.h for the return type.

The slowdown comes from ListItems::appendLine, which calls addItem with a bare string. The list view lays out every item again after each insertion and asks each one for its size hint. With no stored hint, each hint is measured from the item's text, so every insertion costs as much as the whole list holds. The fix is to create the QListWidgetItem directly in the list and measure it once with sizeHintForIndex at its index. Then I set that as the item's fixed size hint, so later layouts read a stored value.

Qt also offers setUniformItemSizes, which would be a one-line change. But it takes one item's size for all of them. Here the first item of every run is empty, while the header lines are long, so wide lines would be clipped or the scroll width would be wrong. Measuring each item once keeps each line's own width and still removes the repeated measuring.

Edge cases I need to watch: the size hint must be taken after the item is in the list, since indexFromItem needs it there. That's why the constructor takes list_ as parent instead of calling addItem afterwards. Items added before a font or style change would keep stale hints. I'll accept that, because the list is cleared regularly and the form doesn't change fonts at run time, though that still needs a check. Clearing via qk_Click is unaffected.

For tests, the calculation tests should pin down these points. An impossible section leaves the list empty in both modes. A zero width with no moment still fails after the area header, with the leading empty item in place. The worked example now starts with "". On the form side, worth checking: an oversized number in a field produces exactly one empty item and then the failure message. A long run of appends stays roughly linear, though timing it is better done by hand than in CI.